Paced replies from the module server finish later than their bit rate says. When the last bytes of a reply fall due within the minimum sleep between writes, the server still waits the full sleep before sending them. Each sleep can also overshoot by the kernel's default timer slack. A reply should end when its last byte is due, while keeping the number of wake-ups per second low.

In SendPaced, after writing everything that is already due, the serving thread sleeps until the later of two times: when the next byte is due (FPacer.SendDone(start, sent + 1)) and now + kPacingQuantum. That floor keeps wake-ups down, but near the end of a reply it pushes the final write past the moment the whole wire buffer is due. So every paced reply can end up to a quantum late. On top of that, the thread uses the default timer slack of 50000 ns, so each SleepUntil can return later still. I want to raise the quantum from 2 ms to 4 ms to halve the wake-ups, and that is only acceptable if the tail delay goes away. So I cap the wake time at FPacer.SendDone(start, wire.size()), the time the last byte is due. The floor still groups bytes in mid-reply, but it can never make the reply as a whole finish late.

For the slack, I call prctl(PR_SET_TIMERSLACK) at the start of the server thread's lambda, so it covers Serve() and no other thread. I set it to 1000 ns. If the capped wake is already in the past, SleepUntil should probably return at once and the loop sends the rest. A test should check that a paced reply completes no later than its bit-rate time (allowing for scheduling) and that per-reply wake-ups stay bounded by the quantum.